Previewing a template opens a text editor, but today a terminal editor such as vim is skipped when it is the desktop default. If it is named in $VISUAL it is launched without any terminal, so no window appears. When no editor starts, the user is told only that none was found, with no indication of what was tried. Terminal editors should open in the desktop's terminal emulator and be passed over when none is available. $VISUAL should be ignored when its program is not installed, and the failure message should list the programs that were looked for.

At present textEditorCommand returns only a command. It takes the desktop default for text/plain if that entry needs no terminal, otherwise $VISUAL split at blanks (with no check that the program exists), otherwise the first common editor on $PATH, otherwise another text/plain association. The caller in the ui layer reduces every outcome to Started, NotStarted or NoEditor, so nothing explains why. A $VISUAL of "vim" produces a bare "vim FILE", which runs detached with no terminal and no window. A $VISUAL naming a missing program wins anyway, and gedit further down the list is never reached.

I am replacing it with findTextEditor, which returns a TextEditorSearch holding both the command and the programs tried in vain. EditorStart becomes a struct of started plus tried, so the message can name them. If the launch itself fails, previewTemplate appends the program to tried. A terminal editor is detected by Terminal=true in its desktop entry, or by a known name when it has none, and is wrapped as "x-terminal-emulator -e vim FILE". Without x-terminal-emulator it is recorded as tried and the search moves on to the graphical editors. $VISUAL is now honoured only when its program is found on the search path, which matters for absolute paths such as /nonexistent/editor. startTextEditor loses its last caller and is removed.

The tests should cover several cases: "vim" and "nvim -p" wrapped with the emulator; emacs, whose entry lacks Terminal=true, launched plainly; vim without an emulator falling through to gedit with tried listing vim and gnome-text-editor; and a missing $VISUAL also ending at gedit. The existing tests need $VISUAL's program installed in their bin.